The test where two runners share one backup folder accepts "both succeeded" as an outcome no matter when the second runner starts. Because of that it cannot catch a second runner backing up while the first is still holding the folder. The test should be stricter. When the second runner starts during the first one's delay, exactly one of the two must perform the backup.

Right now TwoRunnersOfOneFolderNeverRunTogether sets up due settings with DueSettings(files, 1). It then launches the two runners, the second after offset_ms, and accepts three pairs of exit codes: 0 and 4, 4 and 0, or 0 and 0. Accepting 0 and 0 for every offset makes the assertion weak. A run where both runners back up together would pass whenever the timing let both finish. I want the expected outcome to depend on whether the second runner starts while the first one still holds the folder.

I am raising the delay argument to 2. I read it as the first runner's delay in seconds before it runs, so it holds the folder for those two seconds plus the run itself. For offset_ms below 2000, the second runner certainly starts while the first is waiting, so exactly one of them must return 0 and the other 4. For later offsets I allow 0 and 4, or 0 and 0. The first runner can only be the one that backs up, and the second may find the folder free once the first is done. The log checks for "not backed up:" and the handling when either runner returns 4 stay as they are. I should check that offsets near 2000 ms don't land on the boundary in a way that causes flaky failures.